Converting a fetched page to GBK does more work than it needs to, and that work grows with the page size. When the page text is returned as GBK, the body is scanned for its first NUL once to find the declared charset and again to build the result. Every charset lookup also allocates and frees a PCRE2 match block. The head of the text is walked character by character even when it is plain ASCII. Pages come through this path constantly, so this cost should go away. The charset found and the text returned must stay exactly the same.

Today `declared_charset` calls `text::until_nul` on the body. It cuts a head longer than 1024 bytes to its first 1024 characters by stepping with `gbk_char_length`, then matches the charset pattern with a `pcre2_match_data` it creates and frees on every call. `page_text_as_gbk` calls `declared_charset(body)` and then `until_nul(body)` again for the GBK, empty-charset and unknown-charset returns. So a large body is scanned for NUL twice on those paths.

I'll move the matching into a helper inside the anonymous namespace, `charset_in`, which takes text already cut at the NUL. `declared_charset` becomes a thin wrapper that keeps its public behaviour. `page_text_as_gbk` computes the NUL-cut view once and reuses it for the charset lookup and for both plain returns. The utf-8 branch and `decode_to_utf8` still take the full body, as they do now. I'm not touching them because that would change what gets converted.

For the character count, 1024 bytes never hold more than 1024 characters. If none of the first 1024 bytes has the high bit set, there are no lead bytes, so the cut is exactly 1024 bytes. OR-ing those bytes together is a cheap check, and the per-character walk runs only when some byte is 0x80 or above. Whether a byte from 0x80 up that is not a valid lead byte steps one byte or two is up to `gbk_char_length`, and I leave that unchanged.

For the match data, a thread_local block created on first use from the same pattern avoids an allocation per call. It stays correct because the ovector is read before the function returns. If creation fails, the null check still returns empty. A static shared across threads would race, so I'm not using one.

Tests should pin down these cases:
- A head over 1024 bytes that is pure ASCII, with the declaration straddling byte 1024, so it is not found.
- The same with a double-byte character early on, so the cut moves later and the declaration is found.
- A NUL before the declaration.
- Unknown charsets returning the text only up to the NUL.
- Repeated calls from several threads giving the same results.